In a frequency sweep, each fill of the impedance matrix comes right after the previous frequency's solve. The linear-algebra library's threads can still be holding some cores at that point, and the fill then waits on its slowest worker. Stage-to-stage handoff should not slow the fill like this. The matrix must stay bit-identical for any thread count.

Both fill_whole_matrix and fill_split_matrix split the columns among OpenMP threads with schedule(static). Each thread gets a fixed contiguous share up front. Each element depends only on its indices, so the result does not depend on order. After a solve, the library's own threads probably keep some cores busy for a while. A worker on a contended core then finishes its share late and the whole fill waits for it. Switching both loops to schedule(dynamic, 8) hands out columns in small batches as workers come free, so busy cores simply take fewer batches.

The element values still do not depend on which thread computes them, so the matrix stays bit-identical. The large_sum and small_sum reduction in fill_split_matrix is integer addition, so its result is also unaffected by the order of work. A batch of 8 columns keeps scheduling overhead small next to each column's n elements. The doc comment should explain why the schedule is dynamic. To show the effect, I am adding a fill-only benchmark and a fill-then-solve benchmark. Fill-then-solve can then be compared against fill-only plus the solve benchmark at the existing orders.